The page check builds its families from seeds, but every date in them looks like "12 Mar 1950", "Abt 1950" or "1950". Real families hold many other date forms in their date fields: the person editor's partial and free forms, and the GEDCOM import's qualifiers, eras and ranges, such as "? Jun 1950", "AFT MAR 1950", "3-5 MAR 1950" or "ABT 44 B.C.". Pages that tear or misplace these dates go unnoticed. The generated families should carry those stored forms as well. The families of seeds already found to break a rule must still come out as they were, so those pages can be rechecked.

Today writeGeneratedFamily takes one Draws seeded from the seed and pulls everything from it: names, places, notes, and dates through familygen::date, which is brought in with a using-declaration. So a family's dates only come in the few forms familygen::date produces. The line rules and the page document's wrapping are never shown the other forms the date fields keep, so a page that tears "ABT 44 B.C." across two lines would never be produced, and never reported.

I want a choice of date forms on the call, with a default. By default, half the dates are turned into some other stored form. The other choice keeps every date as first drawn, so the seeds recorded as breaking a rule still rebuild their pages exactly. The choice is an enum, DateForms, with EveryStoredForm and AsFirstDrawn, defaulting to EveryStoredForm in the header. Those replays will need to ask for AsFirstDrawn; I still need to look at which callers those are. The key decision is where the form draws come from. If I pulled them from the same Draws, every later name and place of a seed would shift. So I seed a second Draws with the seed XORed by a fixed constant. Then the names, places and notes of a seed stay identical whichever form its dates take, and only the dates differ. I also make sure familygen::date is still called with the main draw in both modes, so its draws stay in step.

Rather than touch every date call site, I drop the using-declaration and define a local lambda named date with the same arguments. It calls familygen::date and, in EveryStoredForm mode, passes the result through a helper in an anonymous namespace. That helper keeps the drawn string on a one-in-two draw. Otherwise it picks one of twenty-three forms built from the year. The forms are unknown day or month, month and year, upper-case month, ABT/BEF/AFT/EST/CAL/INT/FROM/TO, a day range, B.C. eras in several spellings, a zero-padded four-digit year, "c." and "about", and BET…AND. Every form has to fit the fields' twelve characters. That is why most of the era forms use a short year of 1 + year % 97, at most two digits. It is also why BET…AND uses small one- and two-digit numbers rather than full years, since "BET 1850 AND 1860" would not fit.

The helper only ever returns a form the fields hold, so nothing downstream should choke on it. Even so, the GEDCOM date parsing and the line rules must read each of these forms as one word. They must also treat a trailing comma or full stop as part of it, as in "BC.".

Tests should pin this down in two places. The page document should wrap each stored form whole, and keep its mark unless the line cannot hold it. The page rules should report a torn "ABT 44 / B.C." as LineTorn and accept "Born ABT 42 BC." as clean.